When an out-of-range value is typed into the DVB-C modulator window, the edit keeps the bad text and shows an "Invalid value" warning. The whole window then locks until the operator corrects it. Typing above the range already puts the last good value back, so typing below the range should do the same: put back the last accepted value, show no warning, lock nothing. An empty edit should stay empty. The warning and the lock should come only when the symbol rate read from the module is out of range. The set question and write-error box should show the same Russian texts in both interface languages.

Today `DvbcModel` treats the two ends of a range differently. A symbol rate above 7000 (such as "7001") or a frequency above 900 is refused and the last accepted value goes back into the edit. A value below the range is handled another way. "5999" for the symbol rate or "35" for a frequency is refused but left in the edit, and `warningEdit()` then points at that edit. While it does, `moveSlider`, `spin`, `tick`, `selectQam`, the other edits and `collect` all return false. So one stray keystroke can freeze the whole window until the operator finds the right edit and fixes it. I want both ends to behave the same way: a refused text is replaced by the last accepted one, and no warning is raised.

That leaves one real use for the warning: the module itself reports a symbol rate outside 6000–7000, for example 5000. There is then no good value to put back, and the window must not let the operator write around it. In that state the lock stays as it is. A typed text that is out of range, such as "7001", puts back the value that was read ("5000") and the warning stays. Only a valid entry such as "6500" clears it, after which sliders and `collect` work again. So the warning is set when `show` reads the block, not by typing. Typing can clear the warning but never raise it.

I could make the edits reject bad keystrokes with a validator, or clamp low values to the minimum. Clamping would quietly write something the operator did not type, and 36 MHz is an odd thing to send for "35". Putting back the last accepted text copies the rule the model already uses above the range, so the model needs only one rule. For a frequency on channel 0 at position 100, the last accepted text is "41,00". The edge case to watch is an empty edit. Clearing the field is part of normal typing, so "" must be refused without being overwritten, must leave the position alone, and must raise no warning. The symbol rate edit needs the same handling.

The set transaction changes with this. A typed frequency can no longer be "invalid", so the old test that typed "20" and expected a refusal before the question no longer fits. What can still block a set is a symbol rate read out of range. That case should be refused with `kDvbcRefused` before any question is asked. The focus should go to `kSymbolRateEdit`, nothing should be written, and the bus should be released. The refusal still comes before the question, as in the old test.

The texts also change. The set question ("Установка новых  значений.Записать изменения?", with its double space), the write-error caption "Запись установок " with its trailing space, and status texts such as "Устройство неисправно" exist in Russian only, and both languages should show them exactly as they are. The Qt window tests and the setbench text tests need the same updates, and the window's own captions still need a check in both languages.

The model tests should pin down each row: "5999" shows "6875" with no warning, and "35" shows "41,00". One test should show that a typed bad value never locks the window and that `collect` still succeeds afterwards. Another should start from a block with `symbolRate = 5000` and check the lock, the put-back of the read value, and the unlock on a valid entry.